The test helper that opens a listening socket, either a UNIX socket (on disk or in the abstract namespace) or a loopback TCP port in the X11 range, is wordier than it needs to be. It fills address structures field by field, opens the socket in the constructor body, and tests the port-search success twice. Other test support code is being tightened at the same time. I want this helper just as short and direct, with exactly the same behaviour: same addresses, same port search, same `Number` and `ok_` results, so the tests that rely on it are unaffected.

Today both constructors create the socket in the body and then build a zeroed address one field at a time. For the UNIX case, a `size_t offset` of 1 or 0, taken from `abstract`, places the path after a leading NUL and adds that byte to the length. The TCP constructor loops `Number` from `first` while it is below `first + 100` and `ok_` is false. Each pass builds a loopback `sockaddr_in` for port 6000 + `Number`, binds and listens, then returns if `ok_` is set. So the loop condition and the early return check the same thing.

I'll open the socket in the member initializer list and aggregate-initialize the addresses. `sockaddr_un` becomes family plus zeroed path. `sockaddr_in` becomes family, port, address and zeroed padding, in that order. That positional form depends on the field order of the platform's struct, which probably matches here since abstract sockets already tie this to Linux, but I should keep it in mind. The offset variable goes away, because `abstract` as a bool adds 0 or 1 directly. I'll drop `!ok_` from the loop and keep only the early return, assigning `ok_` inside the `if`, with double parentheses to show the assignment is meant.

Edge cases stay as they are. On success `Number` is left at the bound port's offset, because the return comes before the increment. If all hundred ports fail, `ok_` keeps the last false result. If `socket` fails, `fd_` is -1, `bind` fails, and `ok_` ends up false. No callers change. The existing tests that use `Listener` should pass unchanged, and they are what pins down that the abstract, filesystem and TCP forms still bind and report the same port.